When a number field loses focus, it always turns commas into decimal points, even if the user never typed in it. An entry with digit grouping such as "1,234.5" becomes "1.234.5". Focus loss should only touch text the user actually typed, and grouped entries should be refused and the earlier value restored.

Today CNumberEdit::OnKillFocus reads GetText, swaps every ',' for '.', and calls SetText unconditionally. So programmatic text is rewritten too, and grouped numbers become nonsense. To decide whether the user typed, and what to restore, the field needs the text as it stood before typing began. EditControl is the right place to track this because both paths that write text_ pass through it. The first TextEditedByUser since the last reset records the old text_. SetText and OnKillFocus clear the record. TakeTextBeforeTyping hands it over and forgets it.

Subtle points: the record must be the text before the first keystroke, not the latest one, so it is only set when empty. Because SetText clears it, restoring or normalising inside OnKillFocus does not count as typing. Tests should pin down four things. Typing then taking yields the original text once, and nothing on a second take. SetText clears the record. Focus loss clears it. A grouped entry restores the earlier text.